When a data file cannot be opened and a backup of it exists, the recovery question says when that backup dates from. Today it gives the time in the backup's name, which is when a later commit replaced the file, not when the content it holds was saved. A user choosing whether to restore is misled about how old their data is. The question should name the time the backup's content was saved.

The recovery fixture currently writes both stores with entries and then places a backup of each under a name stamped 20261210-083005-000. It never sets the clock before writing, so the stores' own write times have no tie to the backup names. The name's time is probably what the question reads today. With name and save time never differing in the fixture, a test cannot tell which one the question uses. A backup's name records when its file was replaced, while its content was saved some time before. The other test shows this: the newest backup is named 09:10, but `savedTime` gives 09:05, for hard links and for copies alike.

I keep the naming scheme as it is. It dates the replacement and orders the backups, and renaming would break both. Instead I make the two times differ in the fixture. I set `scriptedNow` to 08:30:05 before `writeStores`, so the stores, and the bytes copied into backups, are saved then. The backups are named 09:15:00, as a commit at that hour would name them. The clock then moves to 09:00 on the 11th, as before.

The damaged-file test plants a broken data.edb backup and removes the dataex.edb backup by exact name, so both names must change to 09:15:00 or they will miss the fixture's files. The recovery tests should then check that the question names 08:30:05, the saved time, and never the 09:15 from the name. I still need to check that a backup placed with `put` keeps the write time the fixture expects.